The comments and local names in the code that hands changed screen cells to a platform use loose wording. The region it merges and visits is called a "band" though it is a general rectangle, the callback is named "carry", and phrasing like "go along" and "Reset leaves rows whole" is vague. The same "held"/"reaches" style appears across the console, screen, world and hero code. I want the wording plain and consistent so readers grasp the contract quickly, with no change in behaviour.

CarryChanges walks the stored rows from 1 to StoredHeight, skips rows whose DifferingSpan is empty, and grows one pending rectangle. It widens to the union of columns and extends down to the current row as long as width times height stays within maxCells. Otherwise it hands the pending rectangle to the callback and starts a new one from the current span. The result is true only if every call succeeded, and the last rectangle is sent only if one exists. EachCell then walks a rectangle row by row, pairing each position with the next element of the cell container. The logic is sound. The problem is the vocabulary. "band" suggests a horizontal strip, but the merged region can span many rows and widen as it goes. "carry" says nothing about what the callback does with the rectangle.

I rename the template parameter to Send and the callback to send. I rename the local optional and EachCell's parameter to rect, matching the Rect type. I rewrite the comments in plain terms: unchanged cells inside are included, maxCells must be at least Screen::kMaxSide because a row is never split, and after Reset every row is whole. I keep the name CarryChanges itself, because renaming it would probably ripple into every platform caller for little gain. In the other files I apply the same word choices, "stored" instead of "held" and "uses" instead of "reaches", and I touch nothing but comments.

Nothing observable should change. The merge condition, the order of the send calls, the handling of the final rectangle and the short-circuit of the result all stay as they are. Existing tests should pass untouched. A useful test pins down that rectangles split exactly when the merged area would exceed maxCells, and that a failed send still lets later rectangles go out while the result comes back false.